The print test for long text that runs over two pages only checks loosely: the first page must hold more than 60 lines and the second fewer than the first. That passes even if the page break comes a few lines early or late, or if some lines go missing. It should instead check that the first page holds exactly as many lines as the default printer's page fits with the printing font and line spacing, and that the two pages together hold every printed line. This matters because off-by-one page breaks and dropped lines must be caught.

Today the two-page test turns the PDF into text with pdftotext and splits it into pages at form feeds. It drops a trailing empty piece after the last form feed. It then asserts that page 0 has more than 60 entries and page 1 fewer than page 0. Those counts are raw split pieces, so blank lines and a trailing empty string count too. The bound of 60 is a guess and does not follow from any page geometry.

To assert an exact count I need the same numbers the printing code uses. Per the test's own comment, a page ends when the position comes within two line heights of its bottom. So I compute it from the default printer. I read the "device" entry from the "windows" profile section and take the printer name before the first comma. I create a WINSPOOL DC and select an 8-point MS Sans Serif font scaled by LOGPIXELSY. I take tmHeight + 2 as the line step and VERTRES as the page height. Lines per page is then (page − 2·line)/line + 1. This assumes the printing code measures with that same font and device, which I probably still need to confirm there. If the DC cannot be created, I return 0 so the assertion fails rather than crashing. I release the font and DC properly.

Counting only non-empty lines gets rid of the noise pdftotext adds: blank separators and empty pieces at the ends. That also makes the special case for the empty last page unnecessary, so the page split becomes a plain loop. A trailing empty page now becomes a vector holding one empty string, whose count of non-empty lines is zero. It could still affect assertions elsewhere that check the number of pages, and those need a look.

The test should pin down two things. The non-empty line count of page 0 must equal the computed lines per page. The non-empty counts of pages 0 and 1 together must equal printed.size(). Together these catch both a misplaced break and any dropped or duplicated line.